The end-to-end test harness can only measure the game's window at whatever size it starts with. Tests cannot resize the window on the private X server, read its reported geometry directly, or get its X window id. We need that so tests can check how the game behaves and scales at other window sizes.

Today measureDevice asks xdotool for the window geometry with "getwindowgeometry --shell" and parses the X, Y, WIDTH and HEIGHT lines into locals. It then rejects the result if x is negative or the size is smaller than the device, and otherwise derives scale_. That parsing is locked inside measureDevice. To resize and then confirm the new size, I need the raw geometry on its own. So I am pulling the parsing out into a const windowGeometry that fills the four out-parameters. It returns true only when x is non-negative and both dimensions are positive. measureDevice keeps its own device-size check on top of that.

resizeWindow runs "xdotool windowsize" and then polls. Since there is no window manager in between, the server should apply the size, but not instantly. Every 50 ms, for up to 3000 ms in total, it checks whether the reported size matches exactly. Once it does, it re-runs measureDevice so scale_ follows the new size. If the size never matches, it returns false.

I also expose windowId() in the header. Tests should cover a resize to a larger size, checking that the scale is updated. They should also cover a size below the device size, where measureDevice returns false.